Text the CLI cuts to fit a fixed buffer can end halfway through a multi-byte UTF-8 character. This happens with an unknown key typed into `config get` and with config field text copied out by size. The output then ends in broken bytes. Every such cut should stop at a character boundary so the printed or JSON-encoded text stays valid UTF-8.

Today `config_get` builds its "unknown key" message with plain snprintf, which truncates at whatever byte fills the buffer. A long non-ASCII key can leave a partial character at the end, and that goes on to `cli_usage` and, under --json, into the error object. `copy_span` clamps n to cap - 1 by bytes alone, with the same result. A lead byte without its continuation bytes is exactly what downstream escaping and display choke on.

The shared `cli_utf8_cut` already exists for finding a boundary within a byte budget, and a companion formatter that cuts a too-long result the same way is being added next to it. I'd rather call those than hand-roll a boundary check in each caller, so `copy_span` asks `cli_utf8_cut` for at most cap - 1 bytes and `config_get` formats through `cli_format`. One edge case remains: cap of 0 would still underflow in `copy_span`, as it does today, so the callers need a look. Tests should cover a key whose multi-byte character straddles MESSAGE_CHARS and a field that just overflows cap, and check that both outputs stay valid UTF-8.